When a file is replaced through the safe output path, the replacement keeps the old permission bits but ends up owned by whoever did the writing. Two cases go wrong. When root rewrites another user's file, that user loses ownership. When a member of a shared group rewrites a group-writable file, the group changes to the writer's main group, and the file's other users can no longer write it. The wanted result is that a replaced file keeps its owner and group as far as the writing user is allowed to set them. Where that is not allowed, the write should still succeed.

Today `CreateTemporary` makes the temporary next to the final path. When a file is being replaced, it copies the replaced file's permission bits with `fchmod` and stops there, taking only the 0777 part, so not set-user-ID, set-group-ID or sticky. Ownership comes from whoever creates the temporary, so after the rename the file belongs to the writer and its main group. With mode 0664 on a shared-group file, that is exactly the wrong result: the old owner and the old group may lose write access.

The fix is a second step after the `fchmod`, done on the same descriptor. First I try to give the file both the old uid and the old gid. Only root normally succeeds at that. If it fails, I try the gid alone with `fchown` and an owner of -1, which a member of that group may do. If that also fails, the file simply stays the writer's. That is what any new file from this user looks like, so it must not raise through `Fail` the way the `fchmod` error does. I keep these attempts in a small helper so the intent, "as far as permitted", is stated once. I considered doing it after the rename on the path, but doing it on the descriptor before the rename means the file never appears at the final name with the wrong owner. I also want to check whether `fchown` by a non-root user clears permission bits on some systems. If it does, the order relative to `fchmod` matters.

Edge cases: the group-only call by a non-member fails quietly, which is the intended fallback. New files, where `replaced` is null, get no ownership change at all.

The test needs root, so it is skipped otherwise. It uses nobody (65534) and a made-up gid (54321) that no user has as a main group. It covers two cases: root rewriting nobody's file, and nobody, holding that gid as a supplementary group, rewriting root's file. The second case runs in a forked child that calls `setgroups`, `setgid` and `setuid` before writing. In both cases it checks the new contents, that the group is kept, and that the mode stays 0664. The owner afterwards is expected to be nobody in both cases: kept in the first, and the writer's in the second. Errors in the child go back through the exit status.